Joining a split file needs to be dependable. Rebuild the original from segment 1, whose name less its last character gives the output. Stop only when the next segment file does not exist. Report segments that exist but cannot be read. Ask before replacing a target that may itself be a segment. Keep the dialog open until the join finishes.

Today the join dialog declares only a constructor, `m_strFirstSegment`, `DoDataExchange`, `OnCommand` and `m_progress`. So the whole join probably runs inside `OnCommand`, and that makes it hard to follow or to test. I am splitting it into private steps:
- `OnJoin` drives the join.
- `MayReplace` asks before overwriting a target that may be another segment, such as a name ending in two digits.
- `ResetProgress` resets the bar.
- `AppendSegments` copies segment 1, already open, and each following segment into the target.

`AppendSegments` takes `CFile` references, so a forward declaration is enough in the header. The full include stays in the source file. I also restate the class comment: the base name and the rebuilt file are both segment 1's name less its last character.

Edge cases:
- A multibyte UTF-8 final character must be dropped whole.
- Only "not found" or "bad path" ends the set; any other open failure is reported against that segment.
- Esc or the close box must not end the dialog mid-join.
- The bar stops stepping after segment 48 of 50.

Tests should pin down the name trimming and the missing-versus-unreadable distinction.